Today the house's light schedules can only be viewed and edited from the station's window. That is no help on a headless station or over a remote shell. I want lumstation to list the schedule (each entry with its next time), add an entry, remove one, and switch one on or off from the command line, working on the house store, and then exit. It has to work even while a station is already running on that store. It needs no display. Options that only make sense with this action should be refused when given without it, with a clear message.

The option parser already handles a run-and-exit mode, --history. It has its own flag bit in ProgramOptionSet, a block in describeOptions that registers --history with its companions, and a block in optionsProblem that copies the values into ProgramOptions. That block also refuses a companion such as --since when --history is absent. Nothing lets a user touch the schedule from the command line, so a headless install has no way to manage it. I'll follow the same shape: a Schedule bit at 0x800, six new fields in ProgramOptions, and matching blocks in both functions, guarded by that bit.

I'm making it a single --schedule ACTION rather than five separate switches such as --schedule-add or --schedule-remove. The entry fields (--name, --when, --days, --spread, --command) are shared across actions, and one action option keeps the "companion only with its main option" check uniform. The action is checked against a fixed list: list, add, remove, enable, disable. An unknown word gets a message that names the word and the valid choices. The empty action string means "no schedule command", so main can test scheduleAction.isEmpty(). A name that is not an action is refused before anything opens the store.

The parser only stores the entry fields as written. It does not check them. Reading "anochecer+30", "lu-vi" or a spread from 0 to 120 belongs to the schedule's own rules, which the book and the command code already need for storing entries. Checking them here would mean keeping two copies of those rules. So parse errors for those fields come later, from the schedule command, and not from optionsProblem. I also won't check which fields each action needs, for example --when on add. That is left to the command. The help texts for --when, --days, --spread and --command say "Con --schedule add" so users know where each field applies.

Outside this file, main needs three things. It needs the Schedule bit in its accepted set. It needs the --schedule and --schedule= spellings in opensNoWindow so no display is required. And it needs a dispatch to the schedule command after the settings are read. Running alongside a live station depends on the store's lock handling in the book, which waits on a busy timeout. The end-to-end test harness probably needs a way to pass extra arguments to a started station, so it can exercise that case.

Tests should pin several things down. Each valid action is accepted and copied into scheduleAction. An invalid action returns the «…» message. Each of --name, --when, --days, --spread and --command without --schedule returns "--X solo vale con --schedule". Without the Schedule bit, none of these options is registered at all. An end-to-end test should add an entry through the command line while another station holds the store, then list it back.